Today a backend must build a full row with every column's value each time a recordset advances, even when the caller reads only one or two columns. Rows should cost nothing for unread columns. Each value should be produced only when something actually reads it.

The Cursor interface in use today exposes the column names as one vector and fills a caller-supplied vector with every value of the next row. So every backend materialises a Variant for each column on each row. Wide result sets read for a couple of fields pay for all of them. I want the recordset to pull values on demand. The cursor will then report a column count, give names by index, advance with a bare next(), and hand out a single column's value by index. I am not keeping a row vector with lazily filled slots. Putting the laziness in the cursor contract lets each backend skip conversion entirely.

The contract needs exact edges. A name returned as string_view must stay valid and unchanged for the cursor's whole life, including after the last row. Recordset probably keeps names past the end. value() is called at most once per column and row, and only while on a row. That lets backends move data out rather than copy it, so Recordset probably needs a per-row cache and its code still needs a look. Every backend implementation must be rewritten against the new methods. Tests should pin down a few things. Unread columns are never requested. A repeated read of the same column returns the cached value without calling the cursor again. Names still work after next() returns false.